Generic names for file-local globals, like the cached data folder string, probably clash when several sources are compiled as one unit. The build should accept that setup while data folder lookup and override behave exactly as they do now.

Inside the anonymous namespace, the cached data folder lives in a string named g_folder, guarded by g_folderMutex and flagged by g_known. GetDataFolder fills it lazily from XDG_DATA_HOME and HomeFolder() through DataFolderFor. SetDataFolder clears it and resets g_known on an empty argument. Otherwise it stores the folder with a trailing '/' added when one is missing. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, a plain name like g_folder can probably collide with another file's. The parse and dialog files have the same trouble with Notes, NotesLock, Q and Lang. Giving each file unique names fixes this without changing build settings or moving state into a class.

I rename the string to g_dataFolder everywhere it is used in this file. The mutex and g_known keep their names for now, but I still need to check that they are unique across whatever gets merged. This is a pure rename. A test should confirm that SetDataFolder(u"x") yields u"x/", that an empty argument falls back to the lazy XDG/home lookup, and that the merged build compiles.